The processor layer currently depends on things above it. The processor source includes the editor header and builds the editor itself. It also defines the plug-in entry point. ParameterHandler holds a raw pointer back to MorvelAudioProcessor so it can re-apply parameters. Shared utilities such as timers, events, parameter names and host timing sit in the plugin folder even though the engine uses them. I want a clean layering, where lower layers never reach up, with plug-in behaviour unchanged. That keeps the engine and processor buildable and testable without the editor.

Right now MorvelAudioProcessor::createEditor news up a MorvelAudioProcessorEditor directly, and hasEditor always returns true. The same translation unit also defines createPluginFilter. ParameterHandler takes a MorvelAudioProcessor* in its constructor. In reapplyTargetsOf it calls processor->setParameter with processor->getParameter so that an aux change goes back through the owner's callbacks and the host. Those upward edges stop me from moving ParameterHandler and the other shared pieces into a services layer.

For the editor, I'll have the processor hold a std::function factory that the entry point supplies. hasEditor then reports whether a factory is set, and createEditor returns nullptr without one. That is honest for headless builds, because the host sees no editor. createPluginFilter moves out to the entry-point file, which installs the factory. That file still needs writing, and it must set the factory before any host query.

For ParameterHandler, I'll replace the processor pointer with a reapply callback rather than an abstract owner interface. A single int-taking function is all it needs. The existing fallback stays: with no callback it stores the value itself via setParameter and getNewestValue. The processor sets the callback in its constructor right after adding the parameters, so it is in place before any aux value moves.

Every include of the moved headers has to switch to services/. Tests should check three things. An aux route change still re-applies through the owner. A handler with no callback falls back to local storage. A processor without a factory reports no editor and returns null.